When a table has a large BLOB, the run holds the whole value in memory. This happens when the BLOB is saved as a file with /blobs=, and probably also when no output column writes that BLOB at all, for example with /fields=Id. As a result, peak memory grows with the size of the largest BLOB, and a table with BLOBs of tens of megabytes or more can use far more memory than it needs to. The run's memory should instead stay about the same as for a table whose BLOB is small. The saved file should keep exactly the same bytes and the same extension as before.

The BLOB saver takes the whole value in one call: `BlobFiles::Save` receives every byte, picks the file extension from those bytes, and writes them in one go. The value comes from `ColumnValue`, which reads the BLOB's whole chain into a Variant. The extension check works against that full value too: `IsBitmap` compares the size stored in the "BM" header with `bytes.size()`, so it can only answer once every byte is there.

I plan to hand the BLOB over a piece at a time, one block's data per piece, through a per-field call on the reader and the record view. The saver becomes start, add and finish. It keeps only a short head until enough bytes are in to choose the extension, then opens the file and writes each later piece straight to it. `IsBitmap` then has to decide from the header alone. I will have it check for four zero reserved bytes and a pixel offset between 26 and 1 MB, rather than the total size. Some edge cases need care:
- A NULL field reports that it has no value.
- An empty BLOB produces no file.
- A missing BLOB file gives the empty value, as `ColumnValue` does.
- A value already decoded for the record is passed on from there.
- Damaged or missing BLOBs are still counted as losses.

The column that is left out probably needs its own check in the writer, to make sure it never decodes the BLOB.

The test should pin memory, not only output. It builds a 1 MB and a 32 MB binary table with `make_table`'s new bigblob mode, run as a child, so that the test process itself stays small; by the test's own account, the child's memory counts this process's until it runs the program. It then runs tabdump with /threads=1 and compares peak RSS, probably as reported by the child-process helper. Saving the 32 MB BLOB, and leaving it out, must each stay under the 1 MB run plus 8 MB. The test also checks that the saved file is exactly 32 MB, starts with the PNG signature, and is named .png, and that the output written is "1\r\n". It is skipped under Wine, where the native program's memory cannot be measured.